The header comment for the float-to-text bound names a 24-character value as the longest output, but longer outputs exist. The function's own documentation also leaves gaps: large plain numbers, exponent formatting, round-tripping through ParseFloat, and what happens with inf or NaN. Callers need accurate docs.

The comment on kMaxFloatText says the longest text AppendFloat writes is "-2.2250738585072014e-308". That is wrong. Plain notation covers magnitudes down to 1e-6, so a negative value there with 17 significant digits also needs the "-0.00000" prefix. "-0.0000036357301172578564" is 25 characters, one more than the named example. The value 32 still bounds this, so I keep the constant and correct only the claim, calling it a bound and naming a 25-character case.

The AppendFloat comment should also show the upper end of plain notation, 999999999999999900000 below 1e21. It should say the exponent has no leading zero, and that ParseFloat reads the output back to exactly x. For non-finite input, I want to document inf, -inf or nan and make clear that callers must reject these first, since JSON cannot express them. Before I write that down, I still need to check that the implementation really emits those strings.

Tests should cover the 25-character example, check that no output exceeds kMaxFloatText, check round-trips and the exponent form, and check the non-finite output.